In the narrow main window, a long status message such as a reconnection countdown gets cut off at the right edge, so the user loses the seconds at the end. The status bar should keep the end of a long message readable by dropping part of the middle instead. The full text should stay in a tooltip, and the whole message should come back when the window is widened.

Right now showStatus stores the text in m_statusText, passes it to the status bar's showMessage, and sets the bar's tooltip to the same text because the narrow window cuts long messages. setupOverview also attaches a StatusMessageElision helper to the bar and the online-count label. I want the message to live in a real QLabel named labelStatusMessage. That label elides in the middle so the tail survives, and it carries the full text as its own tooltip. The bar itself should paint nothing underneath. With that, the tooltip line in showStatus goes away, and the helper no longer needs the online-count label, since the label sizes itself inside the bar.

The test should narrow the window so the label has room for the tail plus about three quarters of the host. It should then check that the shown text ends with the tail, contains an ellipsis, and fits the room. It should also check that the tooltip and statusText equal the full message and that a render of the bar alone matches its empty state. After widening the window, the full message must return.